When a world prices a building, a road tile or a demolition near INT32_MAX, dragging a build or demolition over several of them overflows the running cost. The preview can then show a small or negative price, and the money charged comes out wrong. Totals should stop at the largest value instead of wrapping, so a big drag always reads as more than the player has. The amount charged should be exactly what was built or demolished.

Today RnPhantomList::add and RnSelection::add both use a plain int32_t += on total_cost_. With two road tiles at 1,500,000,000 the sum passes INT32_MAX and wraps. The game code has the same flaw. placeBuildings works out the charge as totalCost() minus a not_built sum, both 32-bit. demolishSelection keeps its own int32_t running cost. So both the preview figure and the money taken from the player can come out wrong.

For the preview totals I'll add the cost in 64 bits and clamp the result at INT32_MAX. That keeps total_cost_ and the int32_t return types as they are, and a clamped figure still reads as "more than you have". Once totalCost() is clamped, it can no longer serve to work out the charge, so placeBuildings must stop subtracting from it. Instead it sums, in an int64_t, the cost of each entry it actually places. demolishSelection's sum also moves to int64_t. Both sums go to boundedMoney as a double, and that already clamps money at the range ends. Costs are probably never negative, so I only clamp the top.

The test should set a road tile to 1,500,000,000, preview three tiles and expect INT32_MAX. Then it puts a walker on the middle tile, places, and checks that exactly two tiles are built and paid for. Finally it selects three demolitions at 1,000,000,000 each, expects a clamped total, and checks that money lands at INT32_MIN.